The player frame test fixture has one helper per fake DirectShow back-end. Each helper saves the real DirectShow maker and installs a maker for its own fake, for example the one that takes track picks or the one that takes rate changes. Every new fake back-end needs another near-identical copy of this helper. I want a single way for a test to say which fake DirectShow back-end the player should build, with the original maker still put back in TearDown. That keeps new player tests cheap to write.

Today the fixture has TakeTracks and TakeRates. Both store MMWrapperMakers[mmselDS] in SavedMaker and replace it with a lambda that news up TTwoTrackDirectShow or TRateTakingDirectShow. TearDown deletes the wrappers of the three kinds and puts SavedMaker back if one was stored. The two helpers differ only in the class they construct, so the duplication grows with each fake back-end a test wants.

I'll fold them into one member template, UseDirectShow<W>, that saves the maker and installs a captureless lambda returning new W(). A template parameter can be used inside a captureless lambda, so the lambda still converts to the std::function stored in the maker table just as before. I considered a helper that takes a std::function factory argument. The template is shorter at each call site, and it reads as "use this back-end". A comment on it notes that TearDown restores the maker. The restore path itself stays as it is.

The two call sites need updating: the seek-bar/speed/volume test and the track-menu test. No behaviour changes, so the existing tests are the check that they still pass unchanged. One edge case: calling UseDirectShow twice in one test would save the fake maker over the real one. That was already true of the old helpers, and each test calls it at most once, so I leave it alone. Other files probably don't use these fixture helpers, but a quick search is worth doing.